Several source and test files in the tracer area no longer match the project's formatting style. Include blocks are out of alphabetical order. Some calls and declarations are wrapped early even though they fit within the column limit. Trailing comments in the ray-record structs are aligned by hand in a way the formatter would not produce. There are stray blank lines between namespaces. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. I want these files brought into the formatter's canonical layout with no change in behaviour.

In this test file the include of "engine/optics/optics.h" sits after the surface headers instead of in its alphabetical place among the engine includes. The GrinTracerTest fixture's `grin` helper splits the CMaterial construction after the plugin path even though the call fits after breaking at the assignment. In ChosenRaysAndOpticalPathsHaveTheirFormats, the trailing `0.0);` of the expected-string arguments is pushed onto a line of its own when it fits on the line before. After the anonymous namespace closes there is a doubled blank line before the next `namespace {`. None of this affects the tests. It just means a formatter pass rewrites these lines every time.

I'm fixing this by applying the formatter's output, not by adjusting lines by hand. That keeps the result stable on later runs. The same pass touches the other tracer files: the manager header and source declarations, the CRayRecord, SegmentResult and TracerBranch comment alignment, the TracerBranch brace initialisers, and the include order for trace_totals and trace_progress. I'll keep every string literal and format specifier byte-identical. The expected chosen.txt format string in the test in particular must stay exactly as it is, because only argument wrapping moves.

There is nothing new to test. The check is that the existing tracer and bundle-trace tests still pass unchanged, and that a second formatter run over these files is a no-op. Reordering the includes could in principle surface a hidden dependency on header order. If the build still compiles after optics.h moves ahead of random_sampling.h, that is confirmed not to be a problem.